When the token endpoint answers with a non-200 status, the resulting sign-in error drops the HTTP status. A 503 behind a proxy's HTML page, or a 429 with a JSON error, therefore looks the same as a refused token. Callers such as a poll need to tell a server that is down or busy from a real rejection, so they can keep what they had and retry later.

Today read_token_answer turns any non-200 answer into a TokenFailure that carries only a kind and a text. An empty body becomes Other, an unreadable error body becomes Parse, and a readable error code becomes ServerError. The status is read to take that branch and then thrown away. Guessing from the body won't work, because a gateway's HTML page and an empty 500 look just like a broken answer or a refused request. So the status has to travel with every one of the three failure paths.

I'll capture answer.status once and put it into each TokenFailure through its new status field, which defaults to 0 when no answer came. The mapping to ProviderAuthError then forwards it into oauth and invalid_response, and passing() judges it by 408, 429 and 5xx. Transport failures keep 0 and count as passing by their kind. Tests should pin the full range: 503 with a JSON error, 599 and 408 with empty bodies, 429, 502 with HTML versus 403 with HTML, and 200 or 201 answers as not passing.